Reading a whole file into memory trusts the size the file system reports. Files such as those under /proc report a size of zero yet have several pages of content, so the buffer starts at a single byte and grows through many tiny reads. Every file, however small, also costs an extra stat call. Reading should stay complete and correct for files of any size, including ones that understate their size. Directories, missing files and unreadable files should still give nothing.

Today dataWithContentsOfFile opens the file, calls fstat, rejects directories with S_ISDIR, and hands readToEnd a starting buffer of st_size + 1. readToEnd doubles the buffer whenever it fills. That is correct when the size is accurate. When fstat says zero, as it does for /proc files, the loop begins with one byte and needs a long run of small reads to reach a few pages. Meanwhile every ordinary small file pays for an fstat it barely needs. My plan is to start every read with a fixed 4096-byte buffer, which covers most files in one pass. I only consult fstat once exactly that much has been read. At that point I size the buffer to st_size + 1, but only if the reported size is at least what I already hold, so an understated size falls back to doubling.

readToEnd then takes the count already filled instead of an expected size. I can drop the S_ISDIR check because read on a directory fails, and that failure already returns nullopt. A short first read does not skip the check, because no read goes past the buffer's end, so filled reaches exactly 4096 unless the file ends first. An empty file reads zero bytes and shrinks to empty. Tests should cover sizes around 4096, 64 KiB and several megabytes, plus /proc/self/smaps ending in a whole VmFlags line. They should also cover an empty file, symlinks (including a dangling one), a directory, a missing path and an unreadable file.